When the game's language INI file has no "Icons" key in its [Icons] section, or the key is empty, the icon strip fails without telling anyone. The executable's folder gets loaded as if it were a picture, and the error notice stays silent. The player should be told that the INI file names no icon strip, so a broken language file gets noticed and fixed.

Today StripFile reads the "Icons" value and, when it is not absolute, prepends ExeDir(). An empty value therefore becomes the executable's folder, and LoadStrip passes that to TPicture::LoadFromFile. IconStripFile behaves the same way, so TTitleForm::FormCreate ends up reporting a fault against a path the INI never named. I want StripFile, and the IconStripFile declared in this header, to return "" when the key is missing or empty. LoadStrip then throws EFOpenError with an empty file name and TFileFault::Missing before it touches any picture. With an empty path, FormCreate can report a missing key through NoticePictureKey, naming the INI file, section and key, instead of reporting a file fault.

I document both contracts in the header so callers know an empty string means "not named". A test should check that a missing key and an empty key each yield "". It should also check that the constructor throws EFOpenError, and that the notice about the missing key appears once, in the collected picture-fault message.